The updater does nothing at all when there is no display. It cannot check, download or install, and it does not log why, even when the main application is not running and no prompt is needed. Only the restart prompt needs a display. When the main application is not running, the update should install headless. When it is running and no display is available, the run should leave the installation alone and log a clear install-failed outcome saying the restart prompt could not be shown. This matters for headless or remote sessions.

Today the entry points call BeginToolkitStart and then wxEntry straight away. All of the real work happens in MyApp::OnRun: attaching the log, taking the run lock, recovering an interrupted install, checking and extracting the package, and then either showing the ShapedFrame prompt or calling InstallUpdate. When the toolkit cannot start without a display, OnRun is never reached. So nothing is attempted and nothing is logged.

I'll move everything up to the prompt decision into a function that runs before the toolkit starts. The entry points call it when there are no extra arguments, and they return 1 if no prompt is due. Only when a prompt is due or arguments were passed do they call BeginToolkitStart and wxEntry. A small stage variable records how far the run got. The lock that used to be a local in OnRun has to become file-scope, so it is held through the prompt until the process ends. After wxEntry returns, a wrapper checks the stage. If the stage is still "prompt due", OnRun never showed the prompt, so the wrapper reports kInstallFailed with "the restart prompt could not be shown" and returns 1. The unpacked package is left for the next run. OnRun keeps a fallback: if nothing has run yet, which happens when arguments were passed, it runs the pre-prompt work itself. It then only shows the prompt when one is due. The header comment on BeginToolkitStart should drop "first thing in the entry point", since it now comes later.

The test starts the updater with DISPLAY unset through env. With the application running, it expects nothing installed, the application still alive, and that outcome line in the log. After killing the application and waiting for it to end, a second headless run should exit with status 1, produce the installed tree, and leave only installed.record under update.